Five help windows (flow process chart, line balancing, break-even, learning curve, value engineering) are still opened by hard-coded name strings scattered across forms. They are not part of the shared tool-window registry or its test coverage, so a renamed or missing window goes unnoticed. All help windows should be registered and checked in one place.

Right now the helpWindows functions for flow process chart, line balancing, break-even, learning curve and value engineering return literal strings like "frmhlpFPC1" and "frmhlpLB". The frmFPCInput and frmLBInput help menus pass those same literals to forms::show themselves. Meanwhile frmhlpTSDE, frmhlpStdd and frmhlpWS already appear in the list that toolWindowsUnderTest() builds, so those five are the only help windows outside the shared registry. I am moving them into toolWindows() fields and pointing the menus at methodsHelp constants. That leaves one source for each name, instead of fixing the typos wherever they happen to be.

The test list has to grow to match: frmhlpFPC1, frmhlpLB, frmhlpBreakEven, frmhlpLC and frmhlpValueEng get appended after frmhlpWS. The test should then pin down that every name in toolWindowsUnderTest() resolves to a real window, these five included. The string values themselves stay unchanged, so callers behave exactly as before. I should probably still check whether other forms (break-even, learning curve, value engineering) show help through raw literals too.